Today each salvageable entry found by the scan is handled on the scanning thread, so checking whether an entry is intact takes the scan's time even when encoder threads sit idle. I want entries checked ahead on the worker threads while the scan goes on. When a check fails, nothing after that entry may go out until the scan goes back to it, so the output stays correct and in order.

The pipeline header today only queues items, encodes them on workers and hands the oldest ready one back through takeReadyItem or takeReadyItemIf. There is no kind of item whose result can invalidate what comes after it. A checked entry can do that: if its check finds it not intact, everything the scan queued behind it came from a scan position that is now wrong. So the queue needs a halted state, set when the oldest item's check failed, after which nothing more is taken. It also needs a count of queued checks, so callers can ask checksQueued before they do anything that cannot be undone, such as prompting for a password or reading the directory record. And it needs dropQueuedItems, which waits until no worker holds an item, then empties the queue and returns the oldest item so the scan can go back to it.

To go back, the pipeline must remember where the scan stood (a ScanMark, so intact_copy.h gets included) and which header must not be checked again, with -1 meaning none. Without that header mark the scan would probably loop on the same failed check. Tests should cover these cases: a failed check at the front halts the queue and blocks later ready items; dropQueuedItems returns that front item and clears the queue; and setUncheckedHeader keeps the header from being queued for a check again.